Deleting a word list in the editor says only one fixed "could not delete" message, whatever went wrong. When a delete fails for a cause outside the name or folder, such as a read-only folder, the user should be told that cause, so they can fix it instead of guessing.

Today WordListEditor::remove asks for confirmation, then calls deleteWordList. That function returns a bare bool, so any failure shows kDeleteFailedMessage. A missing file, a folder in the way and a read-only folder all look the same. I am making deleteWordList return a plat::FileResult: Missing for no such file or a name that is not a plain file name, NotAFile for a folder of that name, and otherwise the errno-based cause from the look-up or the removal. The editor then passes that result and name_->text() to a new deleteFailedMessage. This matches how saveFailedMessage already works for save, and both now go through one shared helper.

The window's own message still fits Missing, NoFolder and NotAFile, because there the name or the folder is the cause. NameTooLong keeps the own message but adds the reason. Anything else reads "「name」を削除できませんでした（…）。". A test should pin down each of these cases, plus a read-only folder.